When pilot bunches are used and a pilot's brackets miss, a run of the lattice keeps a copy of everything it changes in the beam as each block starts, so it can restore the beam and track again without pilots. Even the most common case pays for this copy: a run whose only sample comes after its last element. There, the bunches that leave the run already hold everything the sample needs. I want such runs to skip the copy and the second tracking pass, while giving the same sample and the same id-0 bookkeeping. Also, a one-element run tracked element by element should get a usable block size.

Today `carry_bunches` fills `saved` for every bunch whenever `any_pilot` is set, and every worker passes `saved[b].data()` into `Carried`. As soon as `missed` is raised, the workers return. `resolve_pilot_extremes` then restores the beam from `saved` and the run is tracked again without pilots. That is necessary when a sample sits inside the run, because the beam at that point no longer exists once tracking goes past it. It is wasted work when the run's only sample (`K == 1`) follows its last element (`first_after == 0` and `sample_after[0] + 1 == run`). In that case the finished bunches are exactly the sample's, and the caller can take the sample from them.

I'll compute a `saving` flag in `plan` as `any_pilot` minus that one case, and use it in place of `any_pilot` where the copy is made, where `started` is marked, and where `Carried` gets its saved pointer. When not saving, a miss must not stop the workers, because the beam has to reach the end of the run. So each statistics block reads `missed` once into a `sampling` flag. It returns only if the run is saving, and otherwise passes `sampling` as the two flags to `track_block`, so blocks after a miss track without taking moments. Blocks that sampled before the miss did useless work, but it does no harm, since their results are thrown away.

In `resolve_pilot_extremes`, a miss without saving sets `dropped` and returns true, so nothing is restored and the run is not tracked again. `record_samples` then clears `samples` when dropped. That early return would also skip the id-0 update at the end of the function. So I'm moving that update into its own `update_id0`, which `track_run` calls after `record_samples`, and it runs whether the sample was dropped or not. I considered keeping a single function with a branch around the joining and recording. Splitting it is cleaner, and the id-0 work never depended on the samples.

The caller has to take the sample from the beam when the run hands back no samples. That lives elsewhere and still needs a look. I need to make sure it sees an empty `samples` after a pilot run and computes the sample from the bunches, instead of treating the missing record as an error or silently skipping it. Losses are collected as before, since the beam really went through every element.

Separately, `plan` takes `block = std::min(Quolvar::tracking_block_size, largest)`. If `tracking_block_size` is 0, which probably means tracking element by element, a one-element run gets a block of 0. I'll fall back to `Quolvar::default_tracking_block_size` when it is 0. `sample_block` is derived from `block`, so it benefits too.

Tests should force a pilot miss on a run whose single sample is after its last element. The recorded sample should then match a run without pilots, the beam should not be tracked twice, and the id-0 particles should still be updated. A run with a sample inside, or with `K > 1`, should keep the old restore-and-retrack path and give identical results. Another test should cover a one-element run with a tracking block size of 0, which should track with the default block size.